The ChatGPT/Codex client shows as not installed when only the Codex command-line program is present. That program may sit in any PATH folder, or in the user's npm, nvm or ~/.local folders when the desktop launched us with a short PATH. Detection should find it in all of these places.

Right now `catalogue` builds each `ClientApp` with its config path and `appPaths` only from `location.appPaths`. Each of these is resolved against the home folder. `installed()` probably checks whether any of those paths exist. A command-line tool like codex has no fixed location, so a user who installed it through npm, or who keeps it in a custom PATH folder, gets no detection at all.

I'll let each location list `commands` and, for each one, add the candidate paths from `AssistantLocations::commandPaths(command, homeDir, PATH)` to `appPaths`. That way `installed()` keeps its one rule: any path exists. Reading `getenv("PATH")` here keeps the helper pure and testable, and a null PATH becomes an empty string. `commandPaths` has to skip empty and relative entries, strip trailing slashes, and then append the user's fallback folders (`.local/bin`, `.npm-global/bin`, nvm versions). Tests should pin the exact list for a given PATH. They should also cover detection through each fallback folder with an empty or useless PATH.